When a download is interrupted (the program is killed or a worker thread is ended) while a file is being decoded, the partly written file stays in the download folder under the picture's real name. It looks like a finished file, and nothing tells it apart from a good one. In addition, the group's saved read position can already be past the article that began that file, so after a restart the article is not fetched again and the file stays broken. A file should take its real name only once it is complete, and an unfinished file's article should be fetched again after a restart.

Right now openNewFile reserves the final name with UniqueFileName using O_EXCL and hands that descriptor to the decoder. From the first byte, the file sits under the name the user will see. A kill at any point leaves a cut-off file under that name. The group pointer is stored on its own schedule, so the article that started the file may already count as read. The O_EXCL reservation only keeps two workers from writing one file. It does nothing for this.

I plan to write each file under a temporary name beside its final place and give it the real name, with the "(N)" that keeps it apart from older files, only when it is finished. While a file is open, its group's stored pointer is held below the article that began it. Since the real name is chosen late, the state that follows a file around must carry the temp name plus the group id and article number it holds. That state lives in the open file, the multi-part yEnc memory, the finished record, and the per-attempt undo list, whose created entries become folder plus OutputTemp. releaseTemp then deletes or gives up the temp name and drops the hold in one place. writeJpegComments should take the path of the file as it is at that moment rather than a folder, because the file may still have its temp name there. A digest taken while writing probably saves rereading the file for the duplicate check. blockCutShort_ marks a block left unfinished when the thread is ended, so that file is not finished as if whole.

There are edge cases. Posted names that begin with "." must not look like temp files or be hidden, so leading dots become "_". kUniqueSuffixRoom needs more room for what the temp name adds. Holds must be counted, because one article can begin two files. A release of something never held must do nothing. A hold on article 1 yields a stored pointer of 0. A hold above the current pointer changes nothing.

The group-table test should walk holds and releases across two groups. After each step it should check the stored pointers: one below the lowest held number when that is below the pointer, and back to the real pointer once every hold is released.